Setting or getting a string member through the connector always goes through the Lua engine, while numeric members already take a direct path to the writer's instance or the reader's loaned sample. String members should get the same direct treatment, with the same results and error reporting as the engine's path.

Today the header offers only getNumber and setNumber for direct access. The setter sends only kNumber values to the writer's instance, and the getter's directNumber handles only numbers. Every text value therefore runs the full protected Lua path. I am declaring a string pair next to the numeric pair. setString refuses anything that is not DDS_TK_STRING, so char, wchar and wstring members still go through the engine, which gives the proper diagnostics. getString returns a DDS_String_dup copy that the caller frees with DDS_String_free, or null when it does not handle the member. That null value lets the getter fall back to the engine.

In the implementation I turn pushString into a withString template, so the large-buffer retry logic lives in one place. Both the Lua push and the copy use it. A script may have changed the engine's tables. So before taking either direct path I check that the engine's writer instance and reader samples still point at the same objects, and if they do not, the call goes the engine's way. Tests should cover a text round trip, including one longer than kStringBufferSize. They should also cover a wstring member going through the engine, and a script that replaces the instance table.